Importing a folder from the previous version a second time should never duplicate agreements it already brought in. Today it does when an agreement's executor has changed, either in the old program before the re-import or in the journal after the first import. The agreement comes in again as new, so the journal holds it twice. An agreement's import key names it in its source whatever executor it has, so it should be recognised by that key alone. I also want better coverage of legacy memos of many lengths across agreements, people and firms, so they come through whole.

The import run remembers what it has already seen in two hash maps keyed by executor firm, m_numbers and m_keys, each holding a set of strings. alreadyImported checks the import key with holds(m_keys, firm, importKey). It then checks the comparable invoice number with holds(m_numbers, firm, number). take inserts into the set for that firm, and backToBatchStart removes, per firm, what the batch took. So the import key only counts as known under the executor it was first taken with.

That is the cause. The import key is the unit's own key in its source, stored with the agreement the import writes. Suppose the agreement's executor differs on the next run, because someone edited it in the old program or changed Reg_Firm in the journal. The lookup then goes to another firm's set, misses, and the unit is imported again. Nothing about the key depends on the executor, so filing it under one is wrong. Invoice numbers are different: they are only meaningful within one executor, so that check stays per firm.

I will make m_keys a plain QSet<QString>. alreadyImported will ask m_keys.contains(importKey) whenever the key is not empty. take will pick either m_keys or m_numbers[firm] as the set to insert into, and backToBatchStart will undo it the same way. The firm is still carried in Taken for the number case. I could keep the per-firm map and scan every firm's set for the key. That keeps the wrong shape, costs a loop per lookup, and leaves the comment in the header describing a per-firm key that is not really one. I also need to look at wherever the run first fills m_keys from the database. It probably reads each agreement's Import_Key together with its Reg_Firm and files it by firm, and that has to load into the flat set instead. The header comment on alreadyImported should say that any agreement not deleted holding the key counts, whatever executor it had then or was given since.

Edge cases: an empty key or number must still find nothing. Rolling back a batch must take the key out of the flat set, otherwise a failed batch would hide units from its retry. An edit that gives a number to an agreement that had none, or changes its number, must still be caught by the key. Two agreements sharing one invoice number under one executor remain one agreement to the journal: the first is imported and the second passed over, on every run.

The test will build a legacy folder of eight agreements and import it. It then re-imports after each kind of edit: executor changed in the source, executor changed in the journal, number given, number changed, note edited, and a case where rows 4 and 5 share number 1001, where the first run yields six agreements instead of eight. Each edit also stamps the Edited column. The second account must begin with "Імпортовано: 0.", the agreement count must not move, and the count of distinct Import_Key values must equal it.

Separately, I will add coverage for memo fields. I pick lengths around the part of a memo kept in the record (0, 1, 29 to 33, 46 to 49, 63 to 65), around block sizes (4087, 4088, 4096), and long ones up to 70000. Each agreement row carries two 'M' memos and one formatted 'F' memo, and people and firms get Cyrillic addresses of assorted lengths. The test checks every note, person address and firm address comes back exactly as written.